The calendar benchmark and the control benchmark each keep their own copy of a helper that drains Qt's event queue between steps. The two can drift apart. The benchmarks should share one definition, so every benchmark settles Qt's queue the same way and measures comparable work.

Today this benchmark file defines a local Settle() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents(), then sendPostedEvents for QEvent::DeferredDelete, then processEvents(). The other benchmark has an identical body with a longer comment explaining why: a queue left to grow would make later steps slower and measure the queue instead of the control. Two copies invite silent divergence. If one file later drains deferred deletes differently, the numbers stop being comparable.

I'll move the helper into a shared bench/common/qt_settle.h under ze::bench and pull it into each file with a using-declaration. That way the call sites stay `Settle()` and the benchmark bodies don't change. The longer rationale comment probably belongs in the shared header. The new header needs to exist and pull in the QCoreApplication declarations, and it probably wants inline linkage so several benchmark binaries can include it. Any other benchmark with its own copy should switch over too. There is no behaviour to test beyond the benchmarks still building and running as before.